Full-screen pages with the fixed single border, such as the scenario chooser, the controller screen and the log viewer, are sized to the whole 1024 x 768 page. The window manager then draws its border outside that size, so the frame runs past a 1024 x 768 screen. The outer frame, border included, should fit the screen exactly, and centring should take the border into account.

Today fixedSingleBorder sets the window flags and then calls setFixedSize on the window's present size. Pages are laid out at 1024 x 768, so the client area alone fills the screen, and the one-pixel frame the window system adds lands outside it. ModalScreen::centreOn also centres on width() and height(), which leaves out the border too. I want the size a caller sets before calling fixedSingleBorder to mean the outer size. The inside then gets fixed one border width smaller on every side, 1022 x 766 for a full page. I'm adding a kSingleBorderPx constant and an outerSize helper, which adds the border back only for windows that asked for it, so borderless windows keep their size. I prefer this to having every page shrink its own size, because the border width then lives in one place.

centreOn has to position by the outer size. Children laid out for 1024 x 768 may now overrun on the right or at the bottom, so those pages probably still need checking. The tests should pin down several things. The outer size should be 1024 x 768 and the inner size 1022 x 766, and both should survive show and hide. No visible direct child should reach past the page's right or bottom edge. Under X, the real frame should be drawn and should lie wholly inside the screen.